The app's single-instance lock misbehaves outside a plain local disk. Where the data folder sits on a file system that takes no locks (some network and FUSE mounts), a start cannot tell whether another app holds the folder. A leftover lock file that names a dead app, an unrelated live process, or a reused PID should not block a start. A file claimed from another machine should be reported as unproven, neither taken nor held. Separately, a running app should tell a later start it has shown its window only after it has actually done so.

Today these tests treat the lock as a yes/no affair. `tryLock()` returns a bool, `isLocked()` echoes it, and the holder emits `showRequested` when a later start knocks. The "being made by another start" row starts a thread that takes a `QLockFile` on a side `.making` file and renames its copy over the lock path while the second start looks. All of this assumes the file system grants locks. A start's decision rests on whether it wins the native lock, and nothing reads what the file says about its holder.

On a mount that refuses locks, that decision has nothing to stand on. I want the lock to fall back on a claim written in the file: PID, program name, host and the time it was made. It should then give one of three answers: taken, held, or unproven when the claim names another host and nothing local can settle it. A test has to reach that fallback without such a mount. So I will define `flock` in the test binary. It forwards to the real one through `dlsym(RTLD_NEXT, ...)` unless a flag says the file system takes no locks, in which case it fails with `ENOLCK`. This probably works only because the lock goes through `flock` in the end; I should confirm that in the implementation. A scope guard turns the flag back on so later tests are unaffected.

The data table runs every row twice, with and without locks. Each row but the "no lock file" and "held by a running app" ones writes a claim and backdates the file by 60 seconds so it is older than any making of a lock. An empty file is taken. So is a claim naming PID 1 under this program's name, because PID 1 runs something else. So is a claim naming this very PID but dated a day before now: the process started after the claim, so the PID was reused. A claim naming this PID, this program and the current time counts as held. With locks on, the holder would have the native lock, the two sources disagree, and the holder is asked. A claim from another host is unproven either way, probably because locks on shared mounts cannot be trusted across machines. The old "making" row goes. A file that another start has made but not yet locked now falls under the empty row: where locks work, that other start finds it held by this one and asks.

After a successful take, a third lock must see it held, and its holder must report this PID and this host. That shows the claim is written even when `flock` fails. The log must say "takes no locks" exactly once when locks are off and never when they are on, so the user learns why the fallback ran without repeats.

In the hand-over test, the signal gives way to a callback registered through a listen call, which must succeed. I record how many times the callback ran at the moment the later start gets `holderAnswered`. It must be 1 when the holder listens and 0 for a bare `QLockFile` holder, which must still read as held. That pins down that the answer follows the showing, not the request.

Elsewhere, `InstanceLock::State` must be usable in `QFETCH`, so its metatype registration needs a look. The application's hand-over and the shell and kill tests move to the new interface. The includes change accordingly: `<thread>` drops out, and `dlfcn.h`, `cerrno`, `QScopeGuard` and `QSysInfo` come in.